Loading large OBJ meshes spends much of its time turning short decimal coordinates such as "0.123456" into floats, and the current fast path still walks these numbers one character at a time. I want this common case of plain decimals with at most seven significant digits and no exponent parsed noticeably faster. Every value must come out bit-for-bit the same as today, and every input that falls back to the general parser today must still fall back. Model loading time is what users feel, so this matters, but it must not cost any accuracy.

Today ReadPlainDecimal loops over the integer digits byte by byte, reading up to eight of them and giving up if a ninth digit follows. It then reads up to eleven fraction digits the same way. After that it rejects the number when there are no digits at all or more than seven in total, and again when an exponent marker follows. The mantissa is built one digit at a time, and the result is a single division by an exact power of ten. ConvertExactly and ReadPlainDecimal each keep their own private copy of the same kPowersOfTen table.

The cost is in that per-character loop. Most coordinates are short, so eight bytes loaded at once can hold a whole digit run. The header already gains ReadDigitWord, which finds the run of up to eight leading digits in one 64-bit word and combines them into their value. That only works when eight bytes of data remain, so I need a small ReadDigits wrapper. It takes the word path when end - p is at least 8 and otherwise falls back to the byte loop. It reports the count, or limit + 1 when more digits follow than the limit allows. A word count of 8 always means too many, because the limit here is never above seven.

I also want to restate the limit more directly instead of keeping the old eight-then-eleven-then-total checks. The integer part gets at most kMaxDigits = 7 digits. The fraction gets at most seven minus however many integer digits were read. The two parts are read separately and joined as integer times ten to the fraction count, plus the fraction. That needs an integer power-of-ten table, and the float table moves to file scope so both functions share one copy. This gives the same accept/reject result as before. Eight or more integer digits failed before, either directly or through the total check, and fail now. More than seven digits in total failed before and fails now through the shrinking fraction limit. No digits on either side still fails, an exponent still sends the number to ParseDecimal, and the final division is unchanged, so the values stay identical.

There are edge cases to check. With seven integer digits the fraction limit is zero, so "1234567.5" has to be rejected while "1234567." is accepted with zero fraction digits. A limit of zero with no digits present must return 0, not 1. In ".5" the integer count is zero and the fraction carries the number. A lone "." must return false. Near the end of the buffer, fewer than eight bytes remain, so the byte loop must respect both end and the limit. The word load must never run past end, which the size check guarantees. The fraction index into the power tables stays at seven or below, inside both tables.

ReadInt in the header gets the same one-word treatment for short face indices, and the benchmark learns a loader-only mode and CPU timing so a profiler can see the gain. Those are separate pieces, and here I only touch the float parsing.

A test should compare ReadPlainDecimal's outputs, and which inputs it rejects, against the previous behaviour. It should cover numbers of exactly seven and eight significant digits split at every position around the point, leading zeros, trailing points and lone points, exponents, and numbers ending one to seven bytes before the buffer end. It should also check that numberEnd lands just after the last digit in each case.